Many units, the LCL's and the FPC packages' above all, declare their interface routines in include files such as {$I file.inc}. Today the unit scanner reads only the unit file itself, so those routines never show up in the lists. The scan should pick them up, reading the interface the way the compiler does.

Right now ScanUnitRoutines reads the unit's bytes with ReadSourceBytes up to unitReadLimit, hands them straight to ParseUnitRoutines, and then sets fileSize from QFileInfo(path).size(). Include directives are just comments to the lexer, so anything declared behind them is lost. I want the bytes expanded before parsing, with the includes met before `implementation` put in place of the files they name. The parser and RoutineScanner stay untouched, and parsing from memory stays pure. fileSize has to stay the unit's own size and not the expanded length, because it feeds the byte totals.

Finding the files needs a search path. The project folder is one place to look, so ScanUnitRoutines takes a projectFolder that defaults to empty, which keeps existing callers working. The caller in scanUnits passes the project's absolute folder. The unreadable path does not change. The expansion has to cope with several cases: a file that includes itself, a chain deeper than the limit, a file that is missing, and things that look like includes but are not, such as {$I+} and {$I %DATE%}. Tests should check the search order, that case is ignored, the missing file, that loops end, the depth cap, and that fileSize stays the unit's own.